When a console's box-art file is absent, a text stub, or cannot be decoded, the program shows a plain "no picture" placeholder. It should instead show a proper title card for that game, matching the ones the art generator makes, and keep it so later views reuse it.

Today the title-card painting lives only in the art generator. This header declares mix, textPath and the card-oriented helpers: withAlpha, sansFont, condensedFont and fitPixelSize, which picks the largest pixel size from maxPx down to minPx that fits a box. The card painter is moving into the program, and the card styles are moving with it. It needs those four helpers but not the rest of this header. Copying them would let the two card looks drift apart.

So I'm moving those four declarations into a card-painting header that both sides share. This header includes it, so the generator's existing callers keep compiling unchanged. mix and textPath stay here. Their definitions have to move into a source file the program builds as well, and the build files need a look.

Tests should pin two things. An unusable user file should show the cached card rather than the placeholder. A card should be drawn once, with its band in the system's colour, and then kept.